The outlined caption control draws visible spikes at sharp glyph corners. When the caption has pointed letters such as "M" or "w", and especially with a bold face and a thick outline, thin points of stroke colour stick out well past the outline at the apices. On the large age text this looks broken.

The outline should follow every glyph at an even distance, with no point of it further from the glyph edges than half the stroke width, apart from the antialiased edge pixel. Tests also need a way to get the exact glyph geometry and outline pen the control paints, so they can check this.

Today paintEvent does everything inline. It builds a QPainterPath from the caption with a pixel-sized copy of the control's font and places it by the control font's metrics. It then shifts the path inside the box using inkBounds with the pen, strokes it with a pen of fStrokeWidth, Qt::FlatCap and Qt::MiterJoin, and fills it. The spikes come from the mitre join. At an acute corner a mitre extends far beyond half the stroke width before Qt's mitre limit cuts it off. The stroke is centred on the glyph edge, so those points poke outward as spikes. A round join keeps every outside corner an arc of half the stroke width. A bevel join would also avoid the spikes, but it leaves flat corners that look faceted at large sizes, so round is the better choice.

I also want a test to reconstruct what the control paints, so I'm splitting the work into two public const methods. GlyphPath returns the positioned, shifted path, or an empty path for no caption. OutlinePen returns the opaque round-joined pen. GlyphPath uses OutlinePen when it calls inkBounds, so the shift into the box is computed for the pen that is actually used. paintEvent becomes: get the path, return early if it is empty, stroke it when fStrokeWidth > 0, then fill it opaque. The empty-caption early return still happens, now through path.isEmpty(). The header needs QPainterPath and QPen includes plus short comments on the two methods.

The test renders a bold DejaVu Sans "Mw" at 280 px with an 11-pixel stroke on a background colour the control never uses. It then builds an "allowed" mask by stroking GlyphPath with a round-joined pen two pixels wider and filling the glyphs. Any painted pixel outside that mask counts as a spike, and the test expects none. With mitre joins the spike tips would land outside the mask, so this pins the fix down.